In the dialog for choosing a month and day, screen readers do not reliably announce what the two drop-downs are for. Blind users need them read out plainly as "Mes" and "Día", named the same way as the matching controls in the other forms.

The dialog creates two QComboBox controls, m_edMes and m_edDia, each with an object name. The month label is tied to m_edMes as its buddy. The month list starts with index -1, so nothing is selected. The day list has no items when it is created, and is probably filled later. With no selection and no explicit accessible name, a screen reader can land on a control that announces no value and, depending on the platform, no meaningful name either. The label text is "&Mes:", with the mnemonic marker and colon, which is not what a user should hear even when the buddy link is picked up.

I could keep relying on the buddy labels, or derive names from label text at runtime. Setting fixed accessible names is simpler and more predictable. I use "Mes" and "Día" so the wording matches the month and day combos in the copy-assignment form. The object names stay as they are, so anything that looks the widgets up by edMes or edDia still works. A test should find both combos by object name and check that accessibleName() returns exactly "Mes" and "Día", accent included.